The main window's displayed texts can only be built from the window's own all-in-one model, which holds the history, the numbers and the decimal separator together. The run should live outside the window, so the window can be handed a shared run and redraw whenever that run changes. The field texts should therefore come from the run plus a locale. The hardcoded 4×4 indexing should also give way to the grid's own sizes.

Right now shownFields takes a MainFormModel and reads the locale from it. It fills matrixCells by looping row and column and writing to index 4*row+column. It also assumes now() and next() always have four classes. The window owns that model outright, so nothing outside the window can drive the run, and the window only refreshes when it calls mirrorModel itself. I want the window to hold a reference to a StepwiseRun it does not own, and to keep its own NumberLocale beside it. So shownFields has to take the run and the locale as separate arguments. Splitting them keeps formatting a presentation concern rather than a property of the run.

The arrays get their sizes from kGridCells and kAgeClasses, and cells are placed through MatrixCell::index() while walking gridCells(), instead of through repeated 4*r+c arithmetic. A cell(MatrixCell) accessor lets callers and tests read a cell by position. Because the run's population vector may not have exactly four entries, I show only the first min(kAgeClasses, size) classes. If the vector is shorter, the remaining texts stay empty, and next stays empty until projected. MainWindow then needs the new includes, a subscription that mirrors the run, and the renamed project. Tests should check the cell placement and the decimal separator, a short vector leaving trailing fields empty, and empty next, total and step texts before projection.